The manifest table keeps the NSU in a 32-bit INTEGER. SEFAZ numbers a company's documents with up to 15 digits, so NSU 3000000000 comes back negative. The NSU needs to hold 15-digit values, on new databases and on existing ones, without losing the rows already stored.

In the schema definition for notasDestinadas, NR_NSU is declared with kInt. The upgrade's list of added columns also adds SNFETNM.NR_NSU as kInt. On Firebird that is a 32-bit integer, so anything past 2147483647 wraps. I don't want to use a wider integer keyword per engine. Instead I'll add a shared kTipoNSU of NUMERIC(15), which is 64-bit on Firebird and exact on the other engines, and use it in both the table definition and the added-column entry. That way a fresh database and an upgraded one agree.

Existing tables still carry INTEGER. The upgrade already widens decimal columns through alargamentosDecimais, but today that only checks scale. I'll add an SNFETNM.NR_NSU entry with precision kDigitosNSU and scale 0, and make the widening also fire when the column's integer digits are below precision minus scale. The comment on AlargamentoDecimal needs to say so.

Tests should cover several things:
- An old INTEGER table is widened exactly once and keeps its rows, including 2147483647.
- Afterwards it stores and returns 3000000000 and 999999999999999 exactly.
- Arithmetic on those values is right.
- A second upgrade run widens nothing.
- A new schema starts at precision 15.

A Firebird server run is also worth having.